The asset-drawing code for the themed boards and pieces keeps repeating the same cairo boilerplate. Every gradient is built, given stops, set as the source and destroyed by hand. Every full-board texture renders into a temporary 320×480 canvas that is then painted onto the context. This appears in the fruit, ball, marble, velvet, wood and tablecloth code, and the copies are drifting apart. The ceremony hides what each piece actually looks like, and a forgotten destroy means a leak. I want these call sites reduced to one readable statement each, with the rendered output left exactly as it is today.

In this file, `shadeBody` builds a radial pattern from an offset highlight centre to `r * 1.15`. It adds three stops, sets the pattern as the source, fills while preserving the path, and only then destroys the pattern. `drawTablecloth` allocates a `Canvas tex(320, 480)` and runs `paintPixels` over the 0,70–320×363 region with the gingham lambda. It then paints that surface at the origin and draws a linear "folds" gradient over the same rectangle. The other themes repeat this same pattern lifecycle and texture-blit sequence almost word for word, so the helpers belong in the shared drawing code.

My plan is three small helpers used in every theme file. `setRadial` and `setLinear` take the geometry and a list of offset/colour stops, set the pattern as the current source and release it straight away. That is safe because cairo keeps its own reference once a pattern becomes the source, so the fill afterwards still sees it. `paintTexture` takes the context, the rectangle and the per-pixel lambda, and does the canvas, `paintPixels` and paint step itself. I prefer this to a pattern wrapper object that each caller still has to apply and release. The point is to remove lifecycle code from call sites, not to move it around. In `drawTablecloth` I also set the rectangle path before the gradient source, which makes no difference to cairo but reads more naturally.

There are a few things I need to check. `paintTexture` has to keep the same canvas size and paint offset, so that the absolute pixel coordinates the gingham maths depends on still match. Stop order and alpha values must be copied exactly. `cairo_fill_preserve` in `shadeBody` must still see the same source as before. The best test is rendering each asset before and after and comparing the pixels; the output should be identical.